The launch-and-close benchmark's timings depend on whatever memory the system happens to have free. Each launch of the program, and each in-process load of the channel database it is compared against, may have to wait for the kernel to find pages, so results change with machine state rather than with the code. Before each launch and each bare load, the memory that step will need should already be at hand, so that launch and load are measured on equal footing and repeat reliably.

Today BM_LaunchAndClose writes a catalogue of state.range(0) channels. It then alternates two kinds of run. One spawns the program, waits for its window, and sends SIGTERM. The other is bare_load_ms, which trims the heap with malloc_trim(0) and times load_channel_database into a fresh Catalogue. Neither run makes sure memory is ready first. The malloc_trim call hands pages back, so the next load or launch may pay for faulting memory in or for the kernel reclaiming it. That cost is noise, not start-up work.

I want a single helper, have_memory_at_hand in a new backed_memory.h. It makes a given amount of memory available just before the timed step. I call it inside bare_load_ms after the trim, and in the loop right before launch_and_close, so both sides get the same treatment. The size scales with the channel count at about 600 bytes per channel, held in kAtHandPerChannel. That is a little more than the program holds once its window shows. So bare_load_ms now takes the channel count, and the benchmark reads state.range(0) once into a local that both the catalogue writer and the loads use. A fixed size would be too big for small catalogues and too small for large ones. The trim stays, because the bare load should still begin from a clean heap. The header comment says what happens and why.

The helper's call must come after malloc_trim. Otherwise the trim could undo the work. For a launch, the helper can only make memory free system-wide, not hand it to the child process, so it probably works through the page cache or reclaim, not the heap of this process. I still need to check that in backed_memory.h. A test should confirm the helper runs outside the timed lambda and that the size grows with the channel count.